When the settings file holds a hand-written value with an unquoted comma, such as Left=1,2, the window shows an "Invalid data type" error box, as if the value were of a foreign type. Such text should quietly fall back to its default, as quoted "3,4" already does. Only values of a real other type, like @ByteArray, should raise the box. A settings file path that is a folder should give one error box when the window opens and one at close, and the folder must be left alone.

QSettings reads an unquoted comma-separated value as a list, so the store sees a non-string variant and reports "Invalid data type for '…'", exactly as for @ByteArray. That is wrong from the user's side. Left=1,2 or InDevice=1, 2 is text typed into the file that is simply not a number, the same as quoted "3,4", which already takes its default without a message. I want a list read from the file to count as text that does not parse, so it gets the default with no box. A byte array is a different type and still gets the box. I could join the list back into a string and parse it, but the result is never a valid number, so treating it directly as unparsable text gives the same outcome more simply. Edge forms worth covering are a trailing comma (OutDevice=1,) and a space after the comma, and a following plain value such as Phase=7 must still read normally.

The store tests split into a refused-byte-array case and a silent-comma case. In the window test, the refused-value case has to switch OutDevice to @ByteArray(1) to keep its single box. It also gains Left=1,2 to pin down that StoredLeft is 100 and no second box appears. I also add a case where the settings file path is a directory. Opening the window should produce exactly one box, "Failed to get data for 'SAMode'", not one per key. Closing should produce exactly one box, and the directory should still exist afterwards.